The text-case helpers (lower/upper casing, control trimming, line-break checks, strict integer parsing) and the Tobrix error type currently live in the platform layer. They have nothing OS-specific about them. Pure-logic code such as the calculator, the rename engine and the project model therefore has to depend on "platform" just to lowercase a string or throw an error. That blurs the layering and makes it hard to reuse or test these parts without platform code. Move these helpers into a platform-independent base layer, and update every caller to use it. Behaviour must not change.

The calculator file includes "platform/tbxError.h" and "platform/textCase.h". It calls Platform::LowerCase in several places:
- BooleanOf, for the true/false check
- NameKey's fallback, for names that are not already ASCII lower-case
- GetFunctionParamCount, when building built-in parameter definitions
- the too-few-operands error message
- boolean ordering in comparisons
- the dispatch to Calc::CallBuiltInFunction

None of these uses needs anything from the operating system. They are pure string functions. The same holds for the error header, which is probably just an exception type. The dependency exists only because of where the headers happen to sit.

I am relocating these headers to a base area under a Base namespace. I am not leaving forwarding headers or a `namespace Platform = Base` alias behind. An alias would keep the old spelling alive and hide which layer a file really depends on.

For this file, the work is mechanical:
- swap both include paths
- replace each Platform::LowerCase with Base::LowerCase

The call sites keep the same arguments and the same surrounding logic. NameKey's fast path for already-lower ASCII names stays as it is. BooleanOf still accepts only "true" and "false" after lowering, and still returns -1 for anything else.

Other files need the same treatment:
- the built-in functions: Capitalize, trim, upper, lower, pretty
- the wrapper-call and write-back code
- the project model: AsciiUpper, TrimControl, HasLineBreak, PrintableName
- the rename actions: ParseStrictInt and the case helpers, with integerText moving as well

Includes that are genuinely platform-bound, such as fileInfo, localeInfo, peVersion, pathNames and textFile, stay under platform. I still need to check the build files so that the new base sources compile and link. I also need to check that the base layer itself includes nothing from platform, otherwise the split is meaningless.

One subtlety is that the rename code relies on unit-by-unit case mapping keeping positions aligned in ReplaceAll. The helpers must move unchanged, with no reimplementation, so that this property holds.

The existing tests for case helpers, calculator evaluation and renaming should pass untouched, apart from include and namespace updates. Beyond that, I want a base-only test that links the text-case helpers without any platform library. That proves the dependency is really gone. It should also pin down the lowering of mixed-case boolean and function names in the calculator, so that behaviour cannot drift.